The movie control plugin on a disc fails to load when the disc has been copied onto a mount that lower-cases file names. The file then sits there as "flash.ocx", and the player reports "The file does not exist." The plugin should be found regardless of the case of its name, the same way the player finds every other disc file.

Today MovieControlModule checks the exact path it is given with QFileInfo(path).isFile(). If that check fails, it stops with "The file does not exist." If it passes, it hands the same path to the plugin loader. On a copy where names have been lower-cased, the exact-case path is missing, so the control never loads. Other disc files are probably already resolved through a case-tolerant lookup in qev/FileLookup.h. The plain fix is to use findRegularFile here too. It returns an optional path, and I need to pass the found name, not the requested one, to loader_.setFileName.

The "does not exist" wording stays for when nothing matches, including when the only match is not a regular file. The QFileInfo include is then unused and can go. A test should place a lower-cased plugin file and check that the module gets past the existence check. A second test should check that a truly missing file still gives the same reason.